When a long text such as a bio is loaded from a file with two-byte line ends, its box counts each line end as one byte against the 8191-byte limit. The box then takes typing that the save cannot hold and quietly drops it. The box should refuse exactly what would not fit, so what the user sees is what gets saved.

Today, `Connect` hooks `textChanged` on `edBio` and `edEndStory`. The check measures `ToLatin1Bytes(toPlainText())` against 8191. A plain text reading gives one "\n" per line, but a save writes the file's own line end through `EditedLongText`, and that may be "\r\n". So a bio near the limit with CRLF lines lets the user type characters that `SavedTextBytes` later cuts to `size - 1`. When the check does fire, `box->undo()` takes back whatever the undo stack grouped, which may be more than the overflow.

I'll move the logic into a new `LongTextChange` member and measure the text as a save would write it. To do that, I'll pull the box-to-text step out of `SavedTextBytes` into `EditedText` and feed it `ShownOr`. I'll keep each box's last accepted text and byte count in `m_typedTexts`. On overflow, I'll restore only the run that differs from that text, finding it with `FindChangedRun`, which I'll lift out of `EditedLongText` so both places share it. Several cases should pass untouched: changes with no undo available (text the program sets), and Latin-1 edits that fit the limit or that shrink or keep an over-limit length. The test should fill a bio with 2730 "a\r\n" lines (8190 bytes) and type "xy". The box should then end in "a\nx", and the saved file should match one written with the bio plus "x".